The desk clock is hard to live with on a modern desktop. It always paints in the classic light system colours, so it ignores dark mode and high contrast. It always takes mouse clicks, so it gets in the way of windows behind it. It stays visible over full-screen programs. Users want three things. The clock should follow the system's light or dark theme. It should offer a click-through mode with a hotkey to switch it. It should be able to hide itself while something runs full screen.

Today every control fills its background with GetSysColorBrush(COLOR_BTNFACE). FrameBox draws a DrawEdge etched border, and ClockLabel takes its ink from ResolveColor. So a dark theme never reaches the form, the splitter, the frames or the labels. I will keep one palette on the form, built from the current look. I will hand it down through SetPalette on each control, and each control redraws only when the palette differs. ApplyTheme rebuilds the palette and has to run at FormCreate and again on WM_SETTINGCHANGE ("ImmersiveColorSet", high contrast), WM_THEMECHANGED and WM_SYSCOLORCHANGE. The form also has to erase its own background and keep track of whether its title bar is dark. I will put this desktop behaviour in its own source file so the main form file doesn't grow.

Click-through and hide-in-full-screen are new states with menu commands. They need check marks in InitMenuPopup. Because a click-through window can't be right-clicked, the commands also go into the system menus, including the taskbar button's. That means WM_SYSCOMMAND has to route our IDs below SC_SIZE, and WM_INITMENUPOPUP must leave system menus to the default handler. A global hotkey switches click-through back off. It has to be withdrawn in WM_DESTROY. Full-screen detection can poll on the existing tick. Tests should pin down these points: the palette follows the look, a label repaints only when the palette changes, and the menu checks match the state.